The database component cannot run ad-hoc SQL or a script against its own database. Callers have to set up a query or script component by hand, including its session and database names and its message events. Users want a one-call way to do this: run a statement or script on the database, copy parameters in and back, and get the affected row count. Callers need the methods by name, TQRVDatabase::Execute and ExecuteScript.

The database component today opens and closes datasets and can check TableInTransaction. That check prepares a statement by hand, walks the cursor, and frees the engine objects through a local helper. Nothing lets a user hand it SQL to run. I will declare Execute and ExecuteScript with optional Params and an optional caller-supplied TQRVQuery or TQRVScript. This needs forward declarations for host::TParams, TQRVQuery and TQRVScript in the header. Both methods call Open() first and then delegate to a shared ExecuteThrough helper. The session component gets the same pair against its "Configuration" database, so the shared helper avoids duplicating the temp-object lifecycle.

The edge cases are in that helper. A supplied query must be closed first and given this component's session and database names. A temporary query or script instead takes this component's OnProgress, OnStatusMessage and OnLogMessage and must be freed afterwards, even when the run throws. When Params is given, the values are copied in and then back out. Tests should pin down the returned affected-row count, the parameter round trip, that a supplied query is reused with the right names, and that the temporary object is released on both success and error.